When the line to the panel goes away in the middle of an operation, for example a USB serial adapter pulled out or the remote peer gone, the program does not handle it well. The person gets no clear word that the operation did not complete. A silent line also looks frozen, because the status text never shows that the program is trying a block again. What is wanted: a dropped line stops the operation without further attempts. At the end of the operation the person is told once, with an error message, that the connection was lost and the action did not finish. Each retry of a block shows which attempt it is out of the limit.

Today `requestAbort` wakes the wait in progress and, on the callback-server path, steps the server. Nothing records that the cause was a lost line and not an ordinary disconnect. `serialExchange` shows its status text once, before its retry loop, so every later attempt looks the same on screen. `serialAttempt` pauses for `blockPauseMs` and then goes ahead with the attempt. If the abort arrives during that pause, the next attempt can still go out over a dead line.

I want a separate entry point, `lineDropped`, for the transport side to call. If an operation is in progress it sets a flag, and then it calls `requestAbort`, so the current wait still ends the way it does now. I keep this apart from `requestAbort` because a user-requested disconnect should not produce the "did not complete" message. `serialAttempt` checks the flag right after its pause and returns `Attempt::Stopped`. That covers the case where the abort landed during the pause.

The message goes in the `OperationFrame` destructor, which already runs once at the end of each outermost operation. Putting it there means nested frames and the many block failures of one operation produce a single message, not one per block. The constructor clears the flag when an operation starts, so a drop outside any operation, or a leftover from an earlier one, does not bleed in. `lineDropped` only sets the flag while `OperationInProgress` is true, which also helps. To reach the private flag I make `OperationFrame` a friend, and I add a public getter in case callers need to know. The text comes from `droppedText` next to `failureText` and is shown under `failureCaption` as an error. I still need to check that the per-block failure box doesn't also appear on a drop. Returning Stopped probably avoids it, but I should confirm how `serialExchange` treats Stopped.

For the status, each pass of the loop now shows the text. From the second attempt on, `attemptText` appends "(προσπάθεια N από RetryLimit)". A test should check the following. A drop during an operation gives exactly one error message at the end. No further `serialAttempt` is made after the drop. A drop while idle gives no message. The second attempt's status reads with attempt 2 out of the limit.